Importing customers from a spreadsheet cannot set the member's discount level, and it cannot bring in a contact person with each customer. People who move their customer lists over have both in their files and must enter them by hand afterwards. The import should accept a discount-level column given by the level's name. It should also accept the usual contact details: name, main-contact flag, department, birthday, phone numbers, e-mail, fax, QQ, post code, position, address and remarks. Contact columns must map only when titled with their own contact labels, so that existing customer columns such as 电话 keep mapping as they do now.

Today the list of import fields is built from the KH table's columns. It skips the record number, the region's and level's ids, the counters and the amount, and keeps only captioned columns. DQID alone is replaced by a region field: its text names a region, it is captioned from pKh's read-only aDQMC column, and it is as wide as DQ.MC. LevelID is simply skipped, so there is no way to give a level, and nothing describes a contact at all. Match compares a title against every caption without regard to case, then falls back to a field's name through IndexOf.

The level fits the region's pattern. The text names a row of another table, VIPLevel, so the field should be as wide as VIPLevel.LevelName and carry the LevelID column's own caption. Because region and level now take the same shape, I'll pull that into a small helper taking the field name, the column that gives the caption, and the column that gives the size. LevelID can stay in the skip list inside importable(). The DQID and LevelID branches run before it, and the skip still keeps the bare id from being offered as a number. Only the comment needs rewording. The checker then has to resolve the name to an id. It should refuse unknown or ambiguous names, write a null LevelID for an empty cell, and never leave the LevelField key in the written values. That belongs in the check code, along with the stored levels it reads.

Contacts live in Crm_LinkMan, not KH, so their fields need to say which table they go to. I'll give Field a target, Customer or Contact, in the header with Customer as the default so existing initialisers keep working. I'll also add a ContactPrefix constant that every contact caption starts with. I'd rather not use the Crm_LinkMan captions as they stand. The labels should read as the contact window and contacts tab label them, so I'll list the thirteen columns with their labels by hand. Two of them the window does not show, so I label those by the columns' meaning; HomeTel, for instance, holds the QQ number. The types and sizes still come from the catalog column. build() becomes customer fields followed by contact fields, so the customer fields keep their indices.

Matching is where the edge cases sit. A bare 电话 or 联系人 must keep going to KH's DH and LXR, which the prefix guarantees. A contact field must not be picked up by its column name either: a title of Mobile or Tel would otherwise land in a contact column by accident. So the name fallback applies only when the named field's target is Customer, and otherwise Match returns -1. I'll also compare contact captions case-sensitively. They are fixed labels of our own, and only their own exact text should select them. Customer captions keep their case-insensitive comparison. Whether surrounding spaces in a title are already trimmed before comparison I still need to confirm in the part of Match that computes wanted.

Beyond the fields, storing needs work. Contacts go through their own dataset and apply, since another provider cannot join the customers' apply. Each new contact needs an id and the customer's id. The check needs the stored contacts to number new ones and to notice names already present. Contact captions will also show up in the mapping UI, which should be looked at.

Tests should pin down that 联系人 and 电话 still map to LXR and DH. 联系人:电话 and 联系人:姓名 should map to contact Tel and ContactName, while plain 手机 and Mobile map to nothing. A level given by name should resolve in a case- and space-tolerant way, as the database compares. An unknown level and a duplicated level name should each be refused with their line number. An empty level cell should clear the level on update.